The test suite for keeping a match does not build on Windows. It includes sys/stat.h and calls mkfifo, it uses /dev/zero as an example of a non-regular file, and it makes a symbolic link, which most Windows users lack the privilege to do. We want these tests to compile and pass on Windows with the same meaning: a load from anything that is not a regular file is refused with error 75 and no recorded point is lost, and a save still replaces the file's contents.

Right now the test that only regular files load makes a FIFO with mkfifo in a temp folder. For that FIFO and for /dev/zero, it checks that loadMatch returns false, that the single message is "Errore 75 durante il processo di apertura file.", and that PointCount stays at 2. The save test creates real/m.clg, makes a relative symlink link.clg that points to it, and saves through the link. It then checks that the link is still a link and that the target now holds "new". All of this depends on POSIX headers and calls that Windows does not have.

For the pipe case I want a Windows object of the same kind: a named pipe, which a naive open could block on. I'll create a server end with CreateNamedPipeA under \\.\pipe\ and put the process id in the name so parallel runs don't collide. I'll assert the handle is valid and close it after the loop. In place of /dev/zero I'll use the NUL device. Both paths should be refused by the same regular-file check as on POSIX. If the loader accepts either one, or hangs on the pipe, the test has found a real problem, not just a porting gap. I'll guard the includes too: windows.h with WIN32_LEAN_AND_MEAN on Windows, sys/stat.h everywhere else.

I won't port the symlink case. Creating a link usually needs a privilege or developer mode, and a test that skips itself depending on the machine is worse than a plain narrower check. On Windows the test will simply write "old" to real/m.clg and then save "new" directly over it. The shared check that the file reads "new" stays. So do the permission checks after it, which only set owner_read; those probably still need a look on Windows, since Windows keeps only a read-only mark.

The other suites follow the same pattern: the FileAccess test now wraps paths in TempDir::path and skips the permission-bit comparison on Windows. A new Windows-only suite covers UTF-16 names, replacement of a file another program holds open, and the registry. What this file has to pin down on Windows is that the pipe and NUL are refused without blocking and with exactly the error 75 message, and that a plain replacing save succeeds.